The D-Bus export holds each client's automation object as a raw pointer and has to give those references back by hand in its destructor and in the release path. That bookkeeping is easy to get wrong and can leak or double-release an object. The export should instead hold its references so that they go back on their own when an entry leaves the table or the export is destroyed. Behaviour seen on the bus should stay the same.

Today TDBusExport keeps, for each created object, a TExported entry with a raw TAutoObject* and the holder's unique bus name. The destructor's comment says it drops every reference clients still hold, which means an explicit loop of Release calls. Release on the bus and DropHolder, when a holder vanishes, probably each call Release on the raw pointer as well. TInterfacePtr already has the full AddRef/Release logic, but it is typed to TTypedAutoObject<T>. So I am moving that logic into an untyped TAutoObjectPtr next to TAutoObject and letting TInterfacePtr wrap one. CoCreateInstance can then hold the fresh object in a TAutoObjectPtr, so the E_NOINTERFACE path releases it without help. TExported::Object becomes a TAutoObjectPtr, and the destructor only has to leave the bus, because clearing the table gives the references back.

The object-call handlers (Invoke, GetIDsOfNames, CallTyped, PropertyCall, Answer) also leave the class declaration. The value conversion is moving into a separate D-Bus value header. Release now takes only the message and path and looks up the entry itself. I still need to check whether erasing an entry during a call can destroy an object that a handler is still using. Tests should pin that Release on the bus frees the object exactly once, that a holder disconnecting frees its objects, and that tearing down the export with live entries neither leaks nor double-releases.